The overflow-checked "multiply by ten, add a digit" step appears twice: in the decimal number reader here and in the net-dev counter parser elsewhere. Both copies should share one definition, so their overflow behaviour stays the same and later fixes land in both places.

NextDecimal builds its value one digit at a time. It uses __builtin_mul_overflow and then __builtin_add_overflow, and it returns false as soon as either one overflows 64 bits. ReadCounters does the same steps on *kept, but only when kept is non-null. The two copies already differ a little in form: the second one spans two lines and sits inside a null check. I want one small inline helper next to NextDecimal that does number * 10 + digit in place and reports overflow. Both callers can then read as "if the append fails, return false." I am keeping the builtins rather than switching to from_chars, because the comment there says that route costs several times as much. The helper has to stay inline and header-visible so the hot loop keeps its speed. ReadCounters also has to be able to see the helper, which probably means checking its includes.

The behaviour should not change. On overflow the destination may already hold a partial value, just as it does today. NextDecimal only assigns value after a successful loop, so callers never see that partial value. ReadCounters still skips the work when kept is null. Tests should cover 18446744073709551615, which must parse, and 18446744073709551616, which must be rejected. They should also check a value that overflows only on the multiply and one that overflows only on the add.